A letter card handed to the voice alone is still hard to make out: some letters come out too quick to catch. The voice should be able to say certain letters drawn out, slower than its usual pace, so each card's letter is heard clearly.

The same slower form should apply whether the deck hands over the bare letter or the letter's spoken form.

Today SpokenLetter(char) returns only a string_view. The caller in SpeechPieces spots the single-letter case itself, by trimming blanks and checking for one A–Z or a–z character. That has two limits. The only knob is the text, so I cannot tell the voice to stretch a letter. And a card that arrives already in its spoken form, such as Letter("A") with its leading comma, misses the single-character check, so it never gets the letter treatment.

I'll have SpokenLetter return a LetterForm that carries the text plus a slowness factor, 1 being the speaker's usual pace. The synthesiser can pass that factor to flite's duration_stretch. I'll also add LetterAlone(text), which returns a form for a lone letter between blanks or for any letter's spoken form, and nothing otherwise.

Keeping that test in the phrases code beside the forms keeps the two consistent, instead of repeating the rule in the speech layer. The caller has to move to the new return type, and each speech piece has to carry its slowness along with its text.

Tests should pin down several things:
- upper and lower case give the same text and the same slowness;
- slowness stays between 1 and 2;
- both shapes a card can take map to the same form;
- texts like "ab", " 7", ",a" or "hello, " give nothing.